A printer port whose name begins with '/' is opened as a host path, so print output goes straight to that file on the host, outside the emulated drives. Everywhere else, a path that starts with '/' means a path on drive C:. Ports should follow the same rule: such a port should write to the matching file under drive C: and never to the host path of the same name. Print output then stays inside the emulated file system, and ports behave the same way as every other path.

The jobs test "BytesGoToAFilePortAndStayInTheSpoolFileOtherwise" pins down today's behaviour. It adds a printer whose port is the absolute host path QvPlatformRoot() + "/host-port.bin", prints "host", and reads that exact host file back. So when the port name starts with '/', the port code hands it to the host unchanged. Ports such as "C:\ports\vrl.prn" are mapped onto the drive. Probably only this special case bypasses the normal name mapping.

I want the port name to go through the same drive mapping used for every other file path, so that a leading '/' resolves on drive C:. I could refuse such ports instead, but that would make ports the one place where a slash-rooted name means something different. The test should check two things: the host file does not exist, and the bytes land at QvPlatformRoot() + "/c" + that same path. The mapped path has intermediate folders that probably do not exist in the test's drive C:. I still need to check how the port open handles a missing parent, because the test expects the file to appear there.

The FIFO test "AFifoPortWithoutAReaderFailsTheJobWithItsCause" also depended on a host path as the port. Now it has to create QvPlatformRoot() + "/c", make the FIFO there as "port.fifo", and name the port "C:\port.fifo". The open must still not block, and the job must still fail with its cause and leave no spool file. "LPT1:" stays a non-file port whose bytes remain only in the spool file. Other callers that may pass host paths as ports still need a look.